Instructions whose operand is a register (mode 0) are the most common case, yet their routines still pull the register number out of the opcode at run time. That decoding sits on the hottest path of the interpreter. I want register operands to cost no more than the routine's own work: each such routine should already know which register it uses. Behaviour must not change. Byte moves into a register must still sign-extend, MFPS into a register must too, and R6 and R7 as operands must work exactly as they do now.

Today the decoder builds routines for a fixed set of operand modes: 0, 1, 2, 4, 6, the two PC modes ImmediateMode and AbsoluteMode, and AnyMode as the fallback. BuiltModeIndex maps an operand field to one of these. For mode 0, ReadOperand and WriteOperand return RegisterLocation(field & 7), so the register is still decoded on every execution. Because the routine does not depend on the low three bits, MakeOpcodeTable looks up one routine per group of eight opcodes at 000400 and above and reuses it for R0 to R6. Only opcodes below 0400 and register 7 get their own lookup.

My plan is to make the register part of the mode. I'll add eight modes, one per register, as InRegister(n) numbered from FirstInRegister, and build routines for them. Plain mode 0 then leaves BuiltModes, which grows from 8 entries to 15. BuiltModeIndex turns mode 0 into InRegister(field & 7) before its PC check. That check only fires for modes 2 and 3, so register 7 in mode 0 lands on InRegister(7) with no clash. I considered keeping mode 0 and only specialising the destination, but then the source side still decodes. A per-register mode fits the existing scheme, where ImmediateMode and AbsoluteMode are already modes that carry their register.

A small helper, RegisterOf<Mode>(field), will give the register. For the new modes it is a constant. Otherwise it is field & 7, which keeps AnyMode correct, since AnyMode still tests field < 8 at run time. IsRegisterMode must also answer true for the new modes. AddressMode needs a branch for them ahead of the OnPc branch, because the new values are larger than OnPc. That branch calls AddressRegister<0> on the known register with stackOrPc false. In mode 0 the SP/PC distinction should not matter, since nothing is stepped, but I'll confirm that AddressRegister<0> ignores it.

Other code outside these operand helpers also reads the register from the field. ExecMov sign-extends MOVB into Reg[field & 7], and ExecMfps does the same. Both have to use RegisterOf with their mode, or they would still decode at run time. I'll search for any other uses of field & 7 behind IsRegisterMode. The opcode table also has to change. Once routines differ by register, sharing one routine across R0 to R6 would be wrong, so MakeOpcodeTable must call BuiltRoutine for every opcode. That makes startup a little slower, and there are more template instantiations, so code size and build time grow.

The main risk is a silent mix-up of registers. A routine that picks the wrong InRegister slot would still run, just on the wrong register. Registers 6 and 7 need extra care: writing to R7 as a plain register must still behave as a jump, and SP as a register operand must not be treated like a stack access.

Tests should run a single-operand and a double-operand instruction with each of R0 through R7, as both source and destination. They should cover MOVB into every register, to check that the sign extension lands in the right one. MFPS into a register needs the same check. They should also cover a mode-0 operand on an opcode below 0400, whose routines were already looked up one by one, so that path is exercised too. Finally, a mix of register and memory operands in one instruction would check that the two modes combine correctly.